The topAdapter process tests each decode a child's wait status with their own helper, and other suites repeat that same decoding by hand. It should come from the shared child-process harness, so every suite reports a timeout or a signal the same way.

The test for a failed trace-set registration is also brittle. It requires exactly nine "Error from initTraceSet for cpp!" lines, which ties it to how many trace sites start-up passes through. It should check only the behaviour that matters: registration is retried, the failure is not fatal, and the process reaches the run phase and parks.

The test file has a local `exitCode(ChildProcess&)` helper. It waits up to 20 seconds for the child and returns -1000 on timeout. Otherwise it returns the exit status, or -2000 minus the signal number if a signal killed the child. Three tests use it: the missing main-thread key case, the loop over failing task-manager steps, and the trace-mask/log-file case. It is the only reason the file includes `<sys/wait.h>` and `<csignal>`. The topchip tool test decodes the status a second way, returning -1 for any signal and only flagging a timeout through an EXPECT. Nearby suites want the same thing, so the decoding belongs on `ChildProcess`.

I'll move it there as a member, `exitCode(deadline)`, with the same sentinels: -1000 for timeout and -2000 minus the signal for a kill. That way the failure messages these tests already produce keep their meaning. Here each call becomes `p->exitCode(20s)`, keeping the 20-second deadline, and the two headers go. The topchip test can call it with its own 10-second deadline. One small behaviour difference there: a killed tool now shows as -2000 minus the signal instead of -1, which is more informative. I considered leaving a thin local wrapper, but it would only hide the shared call.

The retry test is the real fragility. It waits until at least nine "Error from initTraceSet for cpp!" lines appear, checks the child is still running 300ms later, and then asserts exactly nine. The comment explains nine as one registration at the start of main plus eight trace sites before the run phase. That number is a count of trace statements in start-up, not a contract. Adding or removing one trace line breaks the test, and it says nothing about whether start-up actually got through. The lower bound also depends on those nine lines being emitted, so if start-up changes, the wait simply runs out after 30 seconds.

The property I care about is that a failed registration is retried and does not stop start-up. I'll anchor on a line that shows the run phase was reached: "ORB uses HandlerThreads". As I understand it, the run phase's first guard prints this while setting up handler threads, but I should check that wording before relying on it. I'll make that wait an ASSERT with the same 30-second deadline, since nothing after it means anything without it.

Then I'll require at least two error lines. Two proves a retry happened: the first failed attempt plus at least one more. Any exact count would tie the test to the trace layout again. I'll keep the check that the process does not exit within 300ms, so it still parks rather than dying after the run phase starts. I'll also rewrite the comment so it no longer spells out one registration plus eight sites.

Edge cases. Because the error count is read only after the run-phase line appears, all the pre-run retries are already in the output, so the lower bound does not race the child. If the child crashes before the run phase, the ASSERT fails with the full output attached, which is more useful than a bare timeout. The other tests' expectations (exit codes 255 and 1, trace-line counts, the log-file contents) stay as they are; only how the exit code is obtained changes. The harness is also gaining stdin input over a socketpair, which does not affect these tests.